The demo database gives a screen nothing to show for commissioning sheets or for the parts used on jobs. Every appliance lacks a sheet, no job lists parts, and technicians' stock shows nothing reserved for the jobs given out to them. Those screens stay empty in a demo, so they can't be shown or tried out. The demo fill should produce believable commissioning sheets for most appliances and parts for about a third of our own jobs. Each technician's stock should show the reserved quantity for his given-out jobs. Customers, appliances and jobs generated for a given scale must stay exactly as they are today.

Today `fillDemoData` drives everything from one `Filler`, seeded from 20261210 plus the customer count. It inserts customers, one or two appliances each, jobs through `f.run`, and then stock rows per holder. BEUZLAP and MUNKA_ALK get no rows, and ALK_KESZLET.FOGLALT is never set. The job insert does not return its key, so nothing could hang parts off a job even if I wanted to.

The catch is determinism. Every extra `f.chance` or `f.pick` would shift the stream, and then every later customer, appliance and job would differ from what the same scale produced before. People (and probably tests) rely on that output. So I give the new data its own `Filler extra`, seeded from 19910101 plus the customer count, and draw every new random decision from it. I could instead append the new rows in a later pass that reads back from the database. That would keep `f` untouched too, but it needs extra queries and loses the in-hand appliance, type, serial and commissioning offset. Interleaving with a second stream is simpler. The one subtlety is that the appliance's serial and commissioning offset must be computed once and reused. I hoist them into locals, keeping the same `f.pick` calls in the same order so `f` is consumed exactly as before. The other `f.date` calls I add take offsets, and they probably only format a date relative to today rather than draw randomness. That still needs a look in `Filler`, because if they draw, the old sequence breaks.

Errors now come from two fillers, so `fail` becomes a wrapper over a `failWith` that takes the filler whose error to report. Sheet and part inserts report through `extra`.

For sheets, about 70% of appliances get one. Its number is a six-digit, zero-padded running counter. It copies the appliance, customer, type and serial, with purchase a few days to two months before commissioning and gas hand-over the day before. Output comes from `18 + 6 * extra.pick(3)`, and pressures and gas type are fixed. Both company fields name the first company. For jobs I switch to `f.key` with `RETURNING KOD` on the insert; the bound values and their order stay identical. Then for non-contractor jobs, about a third get one or two consecutive parts from `partKeys`, wrapping modulo its size, with quantity from `1 + extra.pick(2)`. Edge cases: `partKeys` must not be empty, or the pick and modulo break. If it held a single key, a two-row job would insert the same part twice, so MUNKA_ALK's key needs a check.

Reservations come after the stock rows. A MERGE sums MUNKA_ALK quantities for jobs in state 'KI', grouped by the job's technician and the part's ARU.KOD, joining ARU on BELSOKOD with JELLEG = 'A'. It updates FOGLALT where a stock row exists and inserts one with MENNYI 0 otherwise. That is deliberate: a technician can have a part reserved that he holds none of, which the stock screens should be able to show. Whether ALK_KESZLET.HOL uses the same code as MUNKA.SZERELOT probably holds, but is worth confirming.

A test should fill twice with the same scale and compare customers, appliances and jobs against the previous output. It should check that BEUZLAP rows match their appliance's serial and commissioning date, and that sheet numbers are sequential. It should check that no contractor job has parts, and that every technician's FOGLALT equals the sum over his 'KI' jobs, including rows whose MENNYI is 0.